When an engine task fails to start, the user sees only a generic "failed to start" line, with no reason given. The start also appears to sit out the whole start timeout (30 seconds by default) before giving up, and a stop request made during start-up is not honoured until then. Separately, two nodes can be launched in the same folder and will clash over its files. I want a failed start to end quickly and say why in plain words, a stop request during start-up to be honoured promptly, and a second node in an occupied folder to be refused with an explanation.

Today startTasks sets each task's start bit, starts the task and calls waitNoneFor on kStartFlag once, for the whole of startTimeoutMs_. If that wait times out, it throws a plain Exception carrying entry.failure. That text is all the user sees: nothing says whether the task timed out or its initialize threw. The old test needed setStartTimeout(200) to finish quickly, so a broken task probably did not clear its bit and the start ran to the timeout. I need a way to carry a cause. I plan a TaskStartFailure derived from Exception that holds the shown message and a plain cause. The outer handler can then print the cause on its own line, such as "no key table", "no answer within N s", or the task's own listen error. The task side has to record its reason, through something like startFailure(), before it clears the bit, so the bit becomes a "done trying" signal rather than "succeeded".

Instead of one long wait, I split it into slices of about 100 ms against a deadline taken from monotonicMs(). Between slices I call a new virtual, startInterrupted(), which defaults to false so existing front ends keep working. When it returns true, I throw StartInterrupted. That is an Error, not a TaskStartFailure, because it is the user's choice and not a fault to report. I must clamp the remaining time at zero and check interruption before declaring a timeout, so that a stop in the last slice is still treated as a stop.

For the folder, I hold a FileLock on kLockFileName in a unique_ptr member, forward-declaring FileLock so this header does not depend on the platform lock header. A held lock becomes an Error after the user is told, naming the folder and, where known, the holder process. The tests should cover several cases. A broken task must end the start with its cause even under an hour-long timeout. A slow task must be interruptible. A port already in use must end the start at once with the reason. A second process in the same folder must be refused while the first runs.